Keys under the `[accept]` table in ravlet's config (also reached through `[tool.ravlet.accept]` in pyproject.toml) are not checked today. A typo such as `dead_cod` or `"smells/deep_nestin"`, a wrong case like `Smells`, or a detector that does not exist is accepted without a word, and the findings the user meant to accept silently stay un-accepted. Any `accept` key that names neither a pillar nor a known detector should be reported as an unknown config key, with the same problem text and stderr warning every other unknown key gets. The load should still go on.

The config loader already reports unknown keys, for example `boundaries.forbidden[2].note` or `duplication.semantic.score`. It reports them in sorted order, both as a problem entry on the file ("unknown config key(s): ... (ignored)") and as one "[ravlet] config: unknown key `...` (ignored)" line per key. The `accept` table is the gap, probably because its keys are free-form. They are pillar names or `pillar/detector` pairs, so they cannot go in a fixed schema, and the loader takes any key. In the existing pyproject case, `accept.anything` goes unreported.

I want a predicate, `names_pillar_or_detector`, to sit next to `pillar_from_name`. I will build it from the existing name lookups and not keep a separate list of allowed strings. A plain key is valid only if `pillar_from_name` knows it. A `smells/` key is valid if the suffix parses with `smell_kind_from_name`. A `dead_code/` key is valid if the suffix matches `symbol_kind_name` for one of the six kinds: function, class, variable, method, import, property. Nothing else counts, so `cycles/` or any other pillar with a slash is rejected. Matching stays case-sensitive, which means `Smells` is rejected. Empty suffixes (`smells/`) and near misses (`deep_nestin`) fail too. `dead_code/module` is rejected even if a module symbol kind exists, because the kind list is explicit. The loader then needs to run this check over the `accept` keys and add each failure to the unknown-key set as `accept.<key>`.

For the tests, I will update the pyproject case so `accept.anything` now sorts first in both outputs. I will also add a ravlet.toml case that lists every valid pillar and detector key next to the bad ones. It pins that valid keys stay quiet, that each bad key is listed exactly once in sorted order, and that exit output is unchanged apart from the warnings.